The `browse` command of tovaly-cli lists only a title, id, class and URL for each item. Everything else the media server reports is dropped: artist, album, genre, track number, size, album art, subtitle links, and a readable duration. Both the table and the `--json` output should carry these facts. Text from the server must never break either form. JSON strings need correct escaping, and a missing value should come out as null. In the table a stray line break must be shown as visible text, not obeyed, so a server cannot forge extra lines.

Today the console host turns each browse event into a flat record. For a container it keeps the title and id and sets class 1. For an item it keeps the title, id, url, protocolInfo, duration and class. `Browse` then prints those records itself as JSON or as a table. The item event already carries a `details` pointer to a `DidlEntry` holding artist, album, genre, art URI, subtitle URL, track and size, but the host never reads it. So the gap is in the host and in the printing, not in the DIDL reader.

I will make `BrowseEntry` a struct with named fields and fill it field by field in `ConsoleHost::Callback`. That replaces the positional brace initialiser, which would turn unreadable with seven more members. When `details` is null, the extra fields keep their defaults. The JSON writer then relies on those defaults: an empty string means null, a track of 0 means null, and a negative size means null. The test fixes this with an item whose details pointer is null.

The printing should move out of `Browse` into `BrowseEntryJson` and `BrowseEntryText`, each taking one entry and returning a string, with a separate `DurationText` helper. Then a test can check exact output without a live server. `DurationText` returns an empty string for a negative value. Under an hour it gives "m:ss", and from an hour up it gives "h:mm:ss" with the hours unpadded and of any width. That way `INT64_MAX` microseconds prints as "2562047788:00:54" and does not overflow an int, so the hours go through long long. In JSON the duration is also given in seconds, as a double from `std::to_string` ("205.500000"), or null when it is negative.

For the text form every value from the server goes through `Printable`, so a newline shows as "\x0A". URLs and ids use `Printable(x, 0)`, which probably means no truncation. The extra lines for artist, album, duration, art and subtitle are printed only when they are not empty, so a bare item shows just its four fixed lines. Genre, track and size appear only in JSON. The table stays short, and scripts get everything. For JSON I reuse `JsonString`. The test checks that it escapes `"` and `\` and leaves `<`, `&` and `'` unchanged, because JSON has no entities and an XML-style escape would corrupt names like "R&B".

Other things have to change with this. The usage text in `kBrowseUsage` should say that items now carry artist, album, duration, album art and subtitles. The host needs to include `upnp/didl.h` for `DidlEntry`, and so does the test. `Browse` itself shrinks to a loop over the two new functions.

The test drives the host with a container, a fully tagged item and a bare item, and checks the exact JSON for each and the exact text for the two items. The tagged item has quotes, a backslash, an ampersand and apostrophes in its names, and a newline hidden in its subtitle URL as an attempt to forge a line. A table of values covers `DurationText` at -1, 0, just under eight seconds, 59:59, just over an hour, and `INT64_MAX`.